Runs with the direct solar beam taken along each line of sight (ipsudo = 2) are refused at start-up, and the message tells the user to set ipsudo = 1 instead. That leaves only the beam over the ground point, which is wrong for slanted views: a line at a large scan angle crosses the model levels far from the ground point and sees the sun at other angles. These runs should be allowed. The straight-down view should give exactly the ipsudo 1 result. Slanted views should differ by azimuth, and intensities should stay smooth as the sun sets through the horizon.

Today each solar zenith angle gets one direct beam in `solar_zenith_angle`. For ipsudo 0 it comes from `frstz2`, and for ipsudo 1 from `firstz`. After that, the single ground flux `out.fs` is copied into `fs_view(l, k)` for every scan angle and azimuth. The start-up check in `require_built` refuses ipsudo 2 outright. So the line-of-sight beam has never been reachable, even though `czsing` already exists on the run, dimensioned by level, azimuth and scan angle. `fs_view` also already has a slot per line.

For ipsudo 2, I drop the refusal and branch to a new helper. For every scan angle `SCAN(k)` and azimuth `azmth(l)`, it calls `firstzmuop`. That gives the beam where that line crosses the model levels, and the direct ground flux for that line. The column goes into `czsing(m, l, k)` and the flux into `fs_view(l, k)`. `itrate` takes one `trbeam`, so the iteration still needs a single starting beam. I therefore compute the ordinary spherical beam over the ground point with `firstz` and subtract it from every `czsing` column. The line-of-sight information then travels as corrections against the beam the iteration starts from. I considered swapping `trbeam` per line, but that would need one iteration per line, which is far more work and not how the solver is organised. The corrections approach fits the arrays already in place.

Order inside the helper matters. `firstzmuop` and `firstz` both write `run.out`, so each line's `fs` has to be stored right after its own call. The final `firstz` call then overwrites `out`, which is fine because the per-line fluxes are already kept. The ipsudo 0 and 1 paths stay as they are, including the fill of `fs_view` with the common flux. The refracted beam with ipsudo 1 and irefrac 1 is still refused. The refusal test in the Davaru refused-runs table loses its ipsudo 2 row, and the comment there narrows to refraction only. The comment above the beam code in `solar_zenith_angle` should say the refused case is now only irefrac 1.

There are a few edge cases. At scan angle 0 the line of sight is the vertical over the ground point. The corrections should then come out exactly zero, with results bit-identical to ipsudo 1, at every azimuth. Slanted lines should separate by azimuth. Near and below the horizon, `firstzmuop` has to pass smoothly through sunset, with no jump when the sun crosses the horizon at the ground point. A line of sight whose level crossings still see the sun is the interesting part here.

The first test runs the example deck twice: once with ipsudo 1 and lphiindep off, so that every azimuth is written, and once with ipsudo 2. At scan 0, the `sumry.dat` rows must match exactly. At least one slanted row must differ, and ipsudo 2 output must not contain "not available". I also read the N-value file: record 0 gives nscan, nazim, nthet and nwave, and records 5 to 8 are i0_out, z1_out, z2_out and t_out. The scan-0 entries of all four arrays must be equal at each of the three azimuths the test loops over (this includes t_out, which carries the per-line ground flux). At scan 60 and a solar zenith angle of 75, the first azimuth must differ from the other two, and from the ipsudo 1 value.

The second test sets nine solar zenith angles from 88 to 92 in half-degree steps, with scan angles 0 and 60. At every azimuth, scan angle and wavelength, the intensity must stay positive and fall monotonically. Each step in ln I must differ from the one before by less than a quarter of that previous step. That pins down the absence of a jump at sunset.